Two checks in the expression-analysis code, one deciding whether an expression is short and calls no user function and one deciding whether it is free of effects, each carry their own copy of the same bounded walk over an expression tree. The copies drift independently. A fix to the node limit or to how a node kind's children are visited has to be made twice, and it is easy to miss one. I want a single walk that both checks share, each stating only which nodes it accepts. Every answer either check gives today must stay exactly the same.

Right now `is_short_and_call_free` and `is_effect_free` each build a `pending` stack, count nodes against `MAX_NODES` of 32, and switch on `Expr::kind` to push children. They differ only in what makes a node unacceptable. The call-free check rejects a `CallExpr` whose `builtin_of(name)` is negative, and otherwise descends through binaries, ranges, calls, arrays and the rest. The effect-free check rejects a `BinaryExpr` whose op is `Plus`, `Slash` or `Percent`. It descends only through binary, index and unary nodes, and it rejects anything else that is not `is_leaf`. The traversal itself is duplicated, and that is the thing to remove.

Another approach the code suggests is to give the call-free walk a flag that switches the effect-free restrictions on. That would tangle two unrelated rules inside one switch. I would rather keep the walk generic: a template `is_short_and(e, allowed)` that tests each node with the predicate before pushing its children. Each existing function becomes a short lambda. The call-free predicate accepts anything except a call to a non-builtin. The effect-free predicate accepts a binary without the three forbidden ops, and otherwise only index, unary or leaf nodes. The generic walk's `Call` case no longer needs a block of its own, because it just pushes the args. The node-count explanation moves to the shared template, and the rule about builtins never assigning stays with `is_short_and_call_free`.

Equivalence is the main thing to get right. The predicate runs after the `seen == MAX_NODES` test, as the old rejections did, so the size bound behaves as before. For the effect-free check, any node the predicate lets through is binary, index, unary or a leaf. For those, the shared switch has to push the same children the old private switch did. I need to look at the shared switch's `Index` and `Unary` cases and at its default branch to make sure they descend identically and that leaves push nothing. Pushing order can differ from the old code without changing any answer. Either every node within the bound is visited, or a rejected node ends the walk with false, and reaching the bound also gives false. A call to a user function still fails before its args are looked at.

The remaining edits elsewhere are small. The `Stack` accessors `empty`, `back` and the const `begin`/`end` appear to be unused, and they are being removed. Before removing them I still need to confirm that nothing calls them. The comment on `compare_or_null` is also being extended to say it follows the same rule as `compare()`, which the loop's branches keep separate for speed. Neither edit affects this file's behaviour.

Tests should pin down the unchanged answers of both predicates. An expression at the node limit passes, and one over it fails. A builtin call with simple arguments is call-free, while a user call is not, even when nested inside an array or range. A `+`, `/` or `%` anywhere makes an expression not effect-free, while `-`, comparisons, indexing and unary ops keep it effect-free. A call, array or range literal is never effect-free.